Every test in the constraint-check suite builds the same loaded session by hand. Each declares its own TestSession and calls a free load() helper to seed the rule base name, the askable conditions a, b and c, the exact constraint base names and the jestem_tu flag. Only after that does it add its constraints. This repetition hides what each test is actually about and makes it easy to forget the setup in a new case. The shared starting state should be declared once and handed to every test in the suite. The tests must keep asserting exactly the same transcripts and store effects as they do today.

Right now each test in this file starts with two lines: a local TestSession t, then load(t.s). load() is a free function. It adds "RUcar.AUB" to nazwa_re, the askable list {"a", "b", "c"} to lista_warunkow_dopytywalnych, "ECcar.AUB" to nazwa_og, "/kb/BASES/ECcar.AUB" to nazwa_og_pelna, and "YES" to the shell's jestem_tu. After that, each test adds its own constraints. Two of them also add an uncertain base name to nazwa_op. Then each runs check_exact or check_uncertain and compares the transcript and the store.

There is no functional bug here. The issue is structure. The same preamble is repeated in all four tests, and nothing stops a new test from leaving out load(). GoogleTest already provides the idiom for a shared starting state, which is a fixture. So I plan to replace load() with a ::testing::Test subclass. I'll call it LoadedConstraintChecks so the name says what state it provides. It will hold a TestSession member t_ and do the same five adds in SetUp(). Each test then becomes a TEST_F, and its body only describes what makes that test different.

I thought about keeping load() and just giving it a clearer name, but that keeps the two-line ritual in every test. I also thought about making the seeded session a constructor argument of TestSession. That would spread one test file's setup into shared test support that other suites probably use, and I'd rather not do that. A fixture keeps the setup local to this file. gtest also constructs a fresh fixture for every test, so each test still gets its own isolated session, the same as the per-test local it replaces. The helpers check_exact and check_uncertain take a Session& and stay free functions. They don't need fixture access.

The renaming is mechanical, but it needs care. Every t.s and t.transcript()/t.report() becomes t_.s and t_.transcript()/t_.report(). Every expected string stays byte-for-byte the same, because the point is to change structure and not behaviour. The suite name changes from ConstraintChecks to the fixture name, which changes the test IDs. That may matter for any filters that name them, so those still need a look.

The rest of the file has other tests below these four, starting with the comment about which conditions count as askable. I'll leave them as they are unless they also call load(). If they do, they either move onto the fixture or keep their own setup, so load() must not just disappear out from under them. In the production code, the constraint reports now share one helper for the size pane. The exact and uncertain reports pass the base name and editing option into it. That helper must produce the same text as before, which the transcript expectations here already pin down. For example, the exact report still says "Enter 'Constraint Base'" and "choose the option 'Constraint Base Editing'". The uncertain report still says "Uncertain Constraint Base editing" with a lower-case e.

These tests should keep checking the same things. The short exact constraint is reported and the exact base is unloaded: constraint is emptied, nazwa_og is emptied, jestem_tu is emptied, and nazwa_og_pelna keeps its single entry. The empty uncertain constraint clears constraint_u and nazwa_op but leaves constraint and nazwa_og at one entry each. A non-askable condition is named in the report for both kinds of base. Since every test now goes through SetUp, it is also clearer that all of them start from exactly the same seeded state.